When the link to the service drops, two things go wrong. Requests that arrive after the loss are still handled, even though their replies have nowhere to go. And the logout that follows can create the player window just to tell it to close, even in a session that never showed one. Requests arriving after the link is lost should be dropped and counted, with the count logged. The logout should touch the window only if it already exists.

Today onDisconnect logs and calls onMainMsgLogout. The logout reaches the window through playWidget() twice: once to post the status change, once to call releaseInstance. The provider behind playWidget() is facadeForCurrentThread, which on the GUI thread gives the window and makes it on first use. So a session that never opened a window gets one made only to be torn down. Meanwhile onRecvWebsocketMsg keeps parsing and handling messages whatever the link state, and their replies go nowhere.

I'll add a second provider for calls that only concern an existing window. PlayWidget::existingFacade returns existing(), which never creates the window. The new accessor falls back to playWidget() when nothing is set, so setups that never register it behave as before. I won't change playWidget() itself, because other callers rely on it creating the window. Whoever sets up the providers still has to register the new one; that wiring needs a look.

For the drop, an atomic flag set from any thread is enough. The check goes at the top of onRecvWebsocketMsg, and the counter stays on the worker thread. onDisconnect logs a warning with the count before the logout. Tests should check three things: no window exists after the logout of a session that never showed one, messages are dropped once the link is marked lost, and the warning reports the right count.